The headless server daemon (orvane-serveurd) lags behind the desktop app. It does not run the shared start-up sequence, it has no native image plug-in, so thumbnail and preview work cannot reach the native resizer, and it never checks for updates. Operators of a headless install want the same image processing and update awareness as desktop users. Since nobody is at the console, update findings should go to the log. Launch-at-login and auto-starting the web service must stay off, because the daemon starts the server itself and the service manager handles starting it at login.

Today main in the daemon wires up preferences, the messenger, the main-thread executor and the bookmark manager. It then builds the AppLoop, ImageWorkers, HostContext and a ServiceRegistry. Inside the start-up coroutine it calls InjectionContainer::init directly, stores the source folder and starts the ApiServerService. Image processing registrations in the container are being filled in: a native resizer that talks over the messenger, a software fallback on the workers, and the resizing, processing and regeneration services. Right now nothing in this process answers native image calls. The daemon also skips whatever the shared app bootstrap does around init, and it has no updater at all.

My plan is to stop calling the container directly and build an app::Bootstrap over the registry and host context. I pass setupLaunchAtStartup and autoStartWebService as false, since this process starts the server explicitly and systemd owns launch at login. I call installGuardedScope before loop.start(), then co_await bootstrap.main in place of the init call. Reusing the bootstrap keeps one start-up path rather than copying its steps by hand. Before the HostContext is built, PixorelPlugin::registerWith takes the messenger, the main-thread executor and workers.executor(), so its calls land on the main thread and its jobs run on the image workers.

For updates I add an AppcastUpdaterPlugin fed by core::kAppVersion and kAppBuildNumber and registered with the messenger. Its outcomes go to a LogUpdateCheckPresenter rather than a dialog. The log repository only exists once the bootstrap has run, so the presenter is attached to registry->get<log::ILogRepository>() right after bootstrap.main. Checks that finish before then probably need buffering or dropping inside the presenter, and I still need to confirm which. The presenter is declared before the loop and registry, so it outlives them.

At shutdown I reset the loop's unhandled-error handler before the registry is torn down. I expect the guarded scope installs that handler and it likely points at registry-owned services. A late error during teardown must not reach destroyed objects. Tests should pin three things: the daemon starts with launch-at-start-up and auto-start off, update outcomes appear in the log, and a SIGTERM during or after start-up shuts down cleanly without the error handler firing into a freed registry.